The puzzle-number spinner in the palette panel counts from 0, while the label beside it reads like "1/3", counting from 1. Users see puzzle 0 next to a label that says 1. The spinner should show and accept 1-based numbers like the label. The editor should still get the 0-based position it works with.

Today spinner_ is a plain QSpinBox with its range set from 0, so it displays the raw 0-based index that the editor uses. The label next to it counts from 1, so the two disagree. I don't want to shift the range to 1..n. That would make every caller that reads or sets the spinner's value add or subtract one, and those off-by-one fixes would be scattered around the code. So I'm subclassing QSpinBox. textFromValue shows value + 1, valueFromText subtracts 1, and value() stays 0-based.

Overriding the text conversion alone isn't enough. QSpinBox's own validate checks the typed text against the internal range, so typing the top number would be rejected. My validate accepts an empty field as Intermediate. It rejects anything that isn't a number, or that has a leading + or - sign. It accepts a number only when the number minus one lies within minimum..maximum, and treats any other number as Intermediate.

The constructor in MainWindow::buildCentre has to create this class instead of QSpinBox. A test should check three things. The display for value 0 is "1". Typing the highest number gives maximum(). Text with a sign, or text that is not a number, is refused.